When the program starts, a failed change into its own folder only goes to the console through perror and never reaches the log file. The log setup also lives inline in main, with its own debug-output forwarding. So the console can repeat lines, and FFmpeg's reasons show only at debug level. Every diagnostic, including this startup failure, should land in the log once, at a fitting level, with its cause.

Right now main calls chdir on the executable folder right after the paths are initialised. A failure goes to perror, which happens before the log is open, so the cause never reaches the log file. Then main opens OS_Log::Global() itself, sets the debug level, and registers ForwardToDebugOutput, which sends every line to qDebug. The tests in the log suite need the same setup, and they check that a muxer failure shows up once on the console and with its FFmpeg reason in the file. So I move the setup into OpenProgramLog in app/ProgramLog.h, and main and the tests share it. With that, the local forwarder and its callback wiring leave main. Whether lines still echo to the console, and how many times, is up to OpenProgramLog, and I still need to check that it doesn't repeat each line.

I can't log before the log is open, and I don't want to give up the chdir ordering. So I save errno in chdirError at the moment of failure and only log it after OpenProgramLog succeeds. I use OS_Log::Error with strerror, because later calls could overwrite errno in between. If the log fails to open, main still returns 0, the same as now. I also need includes for cerrno, and for strerror, which is already covered by cstring. Along the same lines, the printf calls in other files become OS_Log calls, and LogReason takes a level. The tests should check three things. The "failed to open ts file" line appears exactly once on the console. The file has the ERR line followed by the mux reason at ERR. And a line written from an atexit handler still makes it into the file.